The Message History form gets loaded hidden so it can collect messages, and often it is never shown. On shutdown it still saves a window place, the screen's corner, and then opens there next time. A history window that was never shown should save no place at all.

Today `save` reads the screen, DPI and geometry of any widget it is handed. The Message History is loaded hidden through `forms().loadedHistory()` and is never shown. When the frame closes, it still gets saved. It has never been placed, so its geometry is probably just a default near the screen's top-left corner. That gets written under "frmHistory", and later the window opens from that stored corner. The simplest signal that a widget was never shown is that it has no native window yet, so `windowHandle()` is null. I'll return early from `save` in that case and add a `QWindow` include. I'd rather not special-case the history section by name. This check covers any form that is loaded hidden, while shown windows always have a handle.

The test triggers `mnuFileNew` and asserts that the history is loaded and not visible. It then closes the frame, flushes `SettingsStore`, and checks that frmHistory's Width is empty. That pins down that no Width is stored, not just a different position.